The song preparation step, prepareSong, is exposed as its own public entry point next to genMusUsing, with a separate true/false contract. Nothing needs that split any more. Rendering music should have one entry point, with the same behaviour as today, including silence on broken song data.

Today prepareSong decodes the song into songLayout. If songLayout.error is not SynthError::none, it zeroes MusBuf and returns false. Otherwise it picks musLayerPath, falling back to LayerPath::scalar when the requested path is unavailable. It then requests large pages for the mix buses and MusBuf, builds the waveforms and returns true. genMusUsing calls it, bails out on false, calls platformKeepResponsive and then starts the workers. The header declares and documents prepareSong. That widens the interface with a helper whose only reason to exist was to separate preparation from rendering.

I'll fold the body back into genMusUsing. The error path becomes a plain return that still zeroes MusBuf before any thread starts. I'll also drop the declaration and its comment from the header. First I must search for other callers, probably a benchmark or test that timed preparation apart from rendering, and update them to call genMusUsing. A test should check two things: broken song data leaves MusBuf all zero, and a valid song renders the same output as before.